When an ASCII export is stopped partway or fails, only the file being written at that moment is removed. The files that earlier lobes or grids of the same run already finished stay on disk. The run should leave no part of an unfinished export behind.

Today GraticulePass::OpenOutput creates the ASCII file on the first pass and appends to it on later passes. Nothing records which files the run has created. StopRun and DiscardFailedExport only know about p_.CurOutFile, so any finished ASCII file from the same run survives a stop or a failure. I want every file the run creates on its first pass to go into a per-run list in PlotState, RunAsciiFiles. The stop and failure paths can then delete the whole list, skipping CurOutFile because they already handle it. They should report any file that cannot be deleted. I considered deleting by pattern from AscFileName, but that could hit files from earlier runs.

MapPass::OpenExport needs the same recording. The list must be cleared when MapDraw starts and when it finishes. It must also be cleared when DrawCircles ends ASCII output, because those files are complete by then. Appends must not add duplicates. A test should stop a multi-file ASCII run after the first file and check that no ASCII file of that run is left.